The locator has two row counters for the case where the voxel x axis lies along one of the MRI's own axes. One follows every moving coordinate step by step. The other is almost the same loop, but it also follows a "jump" coordinate from one change of use to the next. The two copies already differ only in how that jump coordinate is handled, so every fix or tweak to the stepping loop has to be made twice and can drift. I want a single counting path for these rows that gives exactly the same counts as today, with and without a jump axis.

Today `Locator::count` goes straight to `count_voxels` when the bounds are unbounded. Otherwise it tries `count_jumps` first, whenever `jump_axis_ >= 0`. Next it tries `count_steps` when `monotone_` is set, and it falls back to `count_runs`. `count_steps` fixes the cells that do not move. It starts a `Track` for each of up to three moving coordinates and walks the row from event to event. At each event it adds `next - x` whenever the composed cell is inside and `cells_.used`. `count_jumps` is the same loop with two tracks at most, because it skips `jump_axis_`. At each event it also gets the jump coordinate's floor with `floor_at`, asks `run_edge` for the end of the current run and whether that run is used, and pulls `next` in with `next_past` when the edge is finite.

The trouble is maintenance, not behaviour. The two loops share their setup, the accumulation of `inside` and `cell`, the early return and the track stepping. They differ only in the few lines that handle the jump coordinate. Two copies invite a fix that lands in one and not the other.

My plan is to fold the jump handling into `count_steps`, guarded on `jump_axis_ >= 0`. I keep the name `count_steps` because the stepping loop is the general monotone case, and the jump is a refinement of it. I could instead keep `count_jumps` and let `run_edge` accept a missing jump axis. But `run_edge` is built around a jump floor and the `jump_rising_` direction, and bending it to cover "no jump" would hide the simple case inside the harder one. A template over "has jump" would keep two instantiations, and the branch is cheap next to the per-event work. The merged loop keeps three track slots. Without a jump axis all three coordinates may move, and the `c != jump_axis_` filter does nothing when the axis is negative. The jump `Track` is value-initialized and only filled in when there is a jump axis. Without one, `used` is `inside && cells_.used(...)`, exactly as in the old stepping loop, and `next` comes only from the tracks.

The dispatch is the edge case I must check before relying on this. Today a row with `jump_axis_ >= 0` reaches the jump loop whether or not `monotone_` is set. Afterwards `count` will test only `monotone_`. I need to confirm where `jump_axis_` is chosen and that it is only ever set when `monotone_` is true. It probably is, since the jump walk relies on monotone coordinates. If it is not, such rows would silently fall to `count_runs`. They would still be counted, but more slowly, and it would mean the assumption was wrong. The comment "steps found once, or no coordinate moves" on the `monotone_` branch will need to move into the merged description.

Beyond this file, the private declaration of `count_jumps` comes out of the class in the header. I also need to search for any other caller or reference to `count_jumps`, including tests that name it. The comment above the merged function has to describe both the plain stepping and the jump walk, including that the jump cell is located afresh at each event.

A test should pin down that row counts are unchanged. Over rows where the x axis lies along an MRI axis, with a jump axis present and absent, the counts should match a voxel-by-voxel count from `count_voxels` or from brute-force location. Cases worth covering are all three coordinates moving with no jump axis, a jump coordinate that runs off the grid at either end in both rising and falling directions, a row where `fixed_cells` fails and zero is returned, and unbounded bounds, which still take the voxel path.